Messages about bars that sit too close together print the net spacing and the required minimum with the message's own fixed format. Two different values can then read the same, for example a net spacing that reads equal to its minimum. The messages should show enough decimals that different values always read as different, so the warning makes sense to the user.

In elencoBarreRavvicinate each close pair up to massimo goes through leggiMessaggio(kChiaveCoppia, ...) with the raw doubles c.netta and c.minima. The message's format string decides the decimals. When the two values differ only past those decimals, the text shows a spacing that looks equal to the minimum and calls it too small. I'll format both numbers together with testiConfronto from FormatoNumeri. It starts at one decimal and adds more, up to four, until the two texts differ or the values are truly equal. It then passes t.a and t.b as C strings.

Reformatting one value on its own would not work, because the two have to share the same number of decimals. The message texts for kChiaveCoppia, kChiaveBarraTroppoVicina and kChiaveBarraNonInserita probably use number conversions now. They need to change to %s, which still needs a check in the message resources. Tests should cover close values such as 1.96 against 2.0, identical values, and differences below four decimals.